When the recordings list filler is destroyed before the window's list view, the view can still lay itself out afterwards, for example during window teardown or when entries are added or scrolled. It then calls back into the gone filler, which can crash. The view should keep working without row widgets once its filler is gone.

Right now RecordingsList's constructor gives a RecordingsView a row maker, a lambda that captures `this` and calls makeRow. The destructor is defaulted, so that lambda stays installed after the RecordingsList dies. The view belongs to the window's form and can outlive it. Its next doItemsLayout probably calls the maker with a dangling `this`. The fix is for the destructor to clear the maker with setRowMaker(nullptr). The view then lays out like a plain list widget, so I am updating its header comment to say that. To know whether the list is a RecordingsView, I keep it as a QPointer<RecordingsView> m_view. That way, if the view dies first, the destructor does not touch it. addRow can then test m_view instead of calling qobject_cast again.

The test shows the list, builds a RecordingsList in an inner scope, rescans twice, and waits until row 0 has an item widget. After the scope ends, it adds an item, scrolls to the bottom, and lets layout run. It expects no widget on the new row and a count of two, with no crash.